The trend window has no way to save what it shows. Operators want to export the values in the current time span to a CSV file, in the same format as the record files, without blocking the live plots. If writing fails, they want to be told.

Today the window's module reaches the host only through TrendSource, which offers the history, the clock, the motion rule and the link state. That is enough to draw, but the window has no way to report anything to the operator. An export that cannot write its file has to say so. It must not block, so a modal message box raised by the plugin is out. The host already has a MessageSink, which it uses when the module fails to load. The clean way is to pass that sink through the interface as a new pure virtual, tell(origin, text). The host's feed can keep the sink it was given when it last made a window and post through it.

Adding a pure virtual changes the interface's layout. A module built against the old header would crash, so the iid has to move from /2 to /3 so that old modules are refused. The header needs only a forward declaration of QString. The feed also has to keep a pointer to the sink and check it for null, because tell could in principle come before any window is made. A test should export through the non-blocking file chooser and check the rows, including the gap and the note. It should also check that a path which cannot be written produces exactly one message that starts with the failure text.